The main window's size limits and layout rules assume outer sizes that include the window frame. Today the app reads the frame from the current geometry, which isn't reliable: on some window managers the frame is only reported later, with a move and no resize. The window can then end up the wrong size, or be laid out for the wrong size. The test suite should check the minimum-size rule against the true outer size, in both directions.

The tailleMinimale test shrinks the window to 50×50. It then checks the outer width and height in twips against kLargeurMinimale and kHauteurMinimale, with 15 twips of slack. Today it takes the outer size from frameGeometry(), but its upper-bound check uses w().width(), which is the inner width, and it has no upper bound on height at all. A second test compares lblInfos.largeur with frameGeometry().width(). The window code now works out its outer size from its inner size plus the frame margins, and those margins can reach it late, through a moveEvent. So the tests should measure the same way, with the helper that adds the frame to the inner size (TailleExterieure), and not with the raw frame geometry. Otherwise the test and the code can disagree during the window-manager round trip.

In the minimum-size test I add a comment saying the smallest size is an outer one. I bound both axes from above by the minimum in pixels plus 2, now measured as outer size, so a minimum that counts the frame twice would fail. The width lower bound stays inside QTRY_VERIFY first, so the test waits for the frame to arrive. In the layout test, the label width should equal the outer width measured the same way. The test file needs the new header.